The settings round-trip fuzz harness does not match the project's formatting rules. The include block is out of alphabetical order, and several statements run past the column limit that the rest of the code now follows. A formatting check would flag this file, and reviewers would keep seeing whitespace noise next to real edits. The file should be brought in line with the shared style, and its behaviour should stay exactly the same.

The harness lists unistd.h before string and string_view, but the sorted order puts it after them. Three expressions are too long for the column limit. The first is the long field comparison in Same, where the FormatOneDecimal check of max_width sits on the same line as the offset_y test. The second is the saved_once concatenation of the three file contents. The third is the Expect that compares the re-saved files with saved_once. The sibling sources are being reflowed the same way, with InitFileText, the print tests and FitPictureBox wrapped and switch cases indented, so this file probably just missed the formatter run.

I am going to re-run the formatter and keep whatever layout it produces, rather than wrap lines by hand in a style that might drift from the configuration. Moving unistd.h is harmless, because none of these headers depend on each other's order. Each wrapped expression keeps its operands and operators, so the round trip still works the same way. It writes settings, reads them back, writes them again, compares the strings, and then compares second with third. Nothing outside this file needs to change for it. No new test is needed either. The useful check is that the harness still builds and runs on the existing corpus, and that running the formatter again on the file produces no further changes.